When a new game starts, the count of steps walked since the last random encounter carries over from the previous game. The first walk in the new game can then trigger a battle sooner than it should. Starting a new game should begin that count fresh, like the other per-game state.

TForm1::ResetStats clears the per-game state when a new game begins. It zeroes keys1, keys2 and levelsteps, fills battlelist with -2, frees the battle slots and clears intvars. encsteps is not reset. It tracks the steps since the last random encounter, and I assume it feeds the encounter odds, so whatever value the previous game left behind survives into the new one. The fix is to add encsteps to the existing chained zeroing, next to levelsteps, with a short comment on why. Resetting it somewhere in the encounter code instead would spread the new-game reset across two places. Whether a loaded save should restore encsteps is a separate question that still needs a look.

The test ANewGameResetsThePlayerAndAsksForTheName already dirties the state and checks that it is cleared. I'll set encsteps to a nonzero value, 80, before the new-game request and expect 0 afterwards. That pins the reset alongside keys1 and the others.